The fixture generator still writes truncated "cut-" copies of several good files and a damaged "corrupt.mp3". The truncated-file test that used them is being dropped. These fixtures should stop being produced, so the generator only makes files that some test still reads.

Right now Generate builds chained.ogg, and then it loops over six good files: cbr.mp3, s44.wav, stereo.ogg, s16.flac, the APE file and the WMA file. For each one it writes a "cut-" copy that holds the first third of the bytes. It also calls Damage on cbr.mp3 to make corrupt.mp3. The cut files only fed the Truncated parameterised test. That test is going away together with its mention in the header comment, so those fixtures become dead output. It would be better to delete the loop than to leave it producing files nobody reads.

I am also removing the corrupt.mp3 line. It probably has no remaining reader, but I still need to grep the other tests and any fixture lists for "corrupt.mp3" and "cut-" before I drop it. The damaged.ogg and notes-file lines stay exactly as they are. After the change, regenerating the fixtures should produce no cut- or corrupt.mp3 files. The remaining suites should still find everything they open.